A simple table built with a database as its owner does not keep track of that owner. Once its Database is changed, nothing can tell which database created it. Callers need to read the owning database at any time, and it must stay the same even when the table is pointed at a different one.

The constructor of TOrvek3SimpleTable takes a TOrvek3Database* owner, and the class keeps only database_. The constructor probably stores the owner there and registers the table as a client of it. Those two roles share one pointer. After the Database is reassigned, or cleared to nullptr, the creating component can no longer be recovered. I don't want to read database_ as if it were the owner, because that answer would change with every reassignment. So I'm adding a separate owner_ field, defaulting to nullptr, with a const Owner() accessor. The header comment will say that the owner is also the initial Database and is registered with it.

The constructor in the source file has to set owner_ alongside database_. Whatever setter changes database_ must leave owner_ untouched. Any unregistering in the destructor should still go through database_, and that needs a check. A null owner must give a null Owner() and no initial database. A test should build a table with a database, switch it to another database, and confirm that Owner() still returns the first one.